At 192 dots per inch the command bar is laid out as if it were at 96. Menu buttons such as "File" and "View" get their width from a fixed per-character guess, so the larger font's text no longer fits. The bar keeps the nominal button height, shorter than the text. Menu items also get room for a drop-down arrow they never show, and separators and margins stay at their unscaled sizes. The bar should fit its menus' text at any DPI. Golden pictures at 96 and 192 DPI are wanted to guard against regressions.

Today `Extent` widens an autosized button with text to `text.size() * 6 + 8`. That is a guess at a fixed glyph width, tuned for one font at one scale. `ButtonRect` always uses `st->button.cy` for the row height. Separators default to an unscaled `kSeparatorWidth`. Any dropdown button under `TBSTYLE_EX_DRAWDDARROWS` gains `kArrowWidth`, and that includes the menu-bar items. `Paint` places the image and text with literal offsets of 3 and 2 pixels. When the screen metrics say 192 DPI the font grows but none of these numbers do. The text overflows its button, the row is shorter than the glyphs, and the menu items carry arrow space that looks like a gap.

Scaling the 6-per-character constant would only move the guess. I would rather measure the text in the font the toolbar actually draws with. A `TextSize` helper can select `win::look::ControlFont(h)` into a memory DC and call `GetTextExtentPoint32`. The width becomes a margin, the image plus a scaled gap if there is one, the text width, and two margins. The margin and gaps go through `win::theme::Scale`. The row height becomes the maximum of `button.cy` and each visible texted button's text height plus two margins. Hidden buttons should not count. Vertical bars keep returning `button.cy` for their extent. A separator with an explicit width in `image` keeps that width. The arrow width is added, and the arrow drawn, only for dropdowns that are not in `st->menus`. The width calculation and the painting must agree on this, or clicks and paint will disagree with the layout. Because `Extent` now needs the window for its font, every caller has to pass `h`.

The rebar's band headers also need painting: gripper, image, text and etched borders. That probably shows up in the same pictures when bars are hosted in one.

The test builds a command bar with a menu bar, a separator, and buttons that are checked, disabled, dropdown and pressed. It takes a golden picture at 96 DPI, switches the metrics to 192, and builds it again. At 192 it should assert three things. The first menu item is at least as wide and as tall as "File" measured in the bar's font, falling back to the system font. The second item starts exactly where the first ends, with no arrow gap. A second golden picture is taken. I still need to check that the fixture restores the screen metrics after the test, and that `WM_GETFONT` returns the same font as `ControlFont`.